The sending run can now open the next row's mail session while the step that takes that row is still running. Today nothing checks what a stop request does in that window. A stop there must not send a message twice, must not leave the row looking taken, and must not touch the rows after it. Queue outage tests cover a stop while the server is silent, but not a stop during a session opened ahead. I want a test that pins down this case, so the early session opening cannot quietly break stop handling.

In the run's loop, the next row's session can now start ahead, using the settings the previous step read. This happens while the step that claims the row runs. `TakeRow` is called only when that early path did not take the row. The loop's comment says a row is finished before a stop request is looked at again. So a stop that arrives while the second row's message is going should wait for that row's end and then leave every later row alone. `stopDuringSilentServer` checks a stop against a silent server, but nothing checks a stop against a session opened ahead.

I'll add `stopDuringSessionOpenedAhead` to the outage tests and register it as a slot. It uses the server's "slow" mode, which takes a second per message, with four due rows. It starts the run, waits until the second row is `nsProcessing`, then calls `StopSendThr`. The first row must be `nsSent`. I can't fix the second row's state exactly because it depends on timing. The message may go within the stop's grace (`nsSent`), be given back unsent (`nsWaiting`), or be handed over without an answer (`nsInterrupted`). The one thing it must never be is left taken. The third and fourth rows must stay `nsWaiting`.

At the server side, r0 must arrive exactly once. For r1, the count must be 1 when the row is sent and 0 when it is waiting. When the row is interrupted, the message may or may not have arrived, so I skip that count rather than guess. r2 and r3 must never reach the server. Together these checks cover duplicate sending and any work that leaks past the stop. The state check with a failure message printing the actual value makes it clear which outcome appeared if the test breaks.